The benchmark suite has no figure for the category tree editors that are now part of the dictionaries. We want to know how long the shared tree frame takes to build a large tree compared with simply reading the same rows, and to hold the build to an absolute time budget. The case to measure is 5,000 asset classes spread over five levels. The suite also needs to keep running headless. Without this, a slow tree build would go unnoticed until users open a big dictionary.

The bench program today is a QCoreApplication-based Google Benchmark runner. It registers pairs of cases such as dataset versus direct writes, and saving a new store versus bare inserts. It then prints a summary from the Figures table, as either a ratio against a baseline or an absolute number of milliseconds against a goal. Every current case is non-widget code, so the core application has been enough. The tree editors are different: TFBaseTree builds a QTreeWidget inside a form. To construct one at all I need a QApplication. Because benches run on machines without a display, I'll default QT_QPA_PLATFORM to offscreen when it is unset, and leave an explicit setting alone.

For data, F_CapitalType is the simplest of the tree tables: code, name and level. I'll fill it with 5,000 rows in one transaction, with fanouts 10, 3, 3, 3 and then 19 at the last level, stopping at the cap. Codes are built by appending zeroPad(4, n) to the parent code, which matches the four-digits-per-level scheme the demo data uses. The rows stay in the bench database between runs. The fill only runs when the row count isn't exactly TreeNodes, so a partial or stale table is cleared and refilled.

The baseline is a plain SELECT * ordered by CapitalID that pulls the name and level, which is the least work any tree build has to do. The measured case should be the frame's real buildTree, not a copy of its logic, or the number says nothing about the product. buildTree is not public. Rather than widening the frame's interface for a benchmark, I'll derive a small BenchTree from TFBaseTreeCapitalType that brings TFBaseTree::buildTree into public scope with a using-declaration. The form needs host services (its table binds to pk::host().DBCon()), so a test::TestHost is created before it. Each iteration rebuilds and counts the items with a QTreeWidgetItemIterator. If that count isn't 5,000, the case is skipped with an error, so a broken build cannot pass as a fast one. The bare query checks its row count the same way.

In the summary, a tree build doing widget work will always be several times slower than a raw query, and no ratio goal for that is meaningful. So I'll let a goal of 0 mean "reported only": the ratio row shows "-" in the goal column and never prints MISSED. The real limit is the absolute figure, 200 ms for the build. Only the ratio branch needs the hasGoal check. Absolute figures keep their current formatting.

Switching to QApplication and loading a widget stack affects the memory figure. residentBytes currently reads total resident pages from /proc/self/statm, and that includes file-backed pages such as the SQLite database mapping and shared libraries. Those are the engine's page cache and loaded code, not memory held by a result set. I'll read the third field (shared/file-backed) and report resident minus that, clamped at zero. If the read fails, resident and the file-backed count fall back to zero, as resident did before.

What to check: both new cases must be registered under the names the Figures entries refer to, category_tree/bare_query and category_tree/build, or the summary silently skips them. The node-count checks should catch a tree that drops rows. Running with no QT_QPA_PLATFORM set must not abort on a headless box.